The global-shortcut code and the screen-cast code each build the portal's Request object path and define the portal's service, object and Request interface names separately, and the two path builders already disagree. The hotkey one always drops the first character of the bus name, even when it is not a colon. Both should compute the same correct path from one definition.

In the hotkey session's request method I take bus_.baseService(), drop the first character with mid(1), swap dots for underscores and append it to kObject plus "/request/" and the handle token. The screen-cast portal's requestPath does the same, except that it strips the leading character only if it is a colon. So the logic is duplicated and has drifted. If the unique name ever lacks the colon, the hotkey path loses a real character and the Response signal is subscribed at the wrong object. The service, object and Request interface strings are also copied into both files.

Rather than fixing mid(1) in place and keeping two copies, I move the constants and a portalRequestPath(bus, token) helper into a shared portal_names.h that both files include. The helper should keep the conditional colon strip. Binding local const references such as kService and kObject to the shared constants leaves every existing use unchanged. requestPath in the screen-cast class can then be deleted. A test should check that ":1.42" with token "t" maps to /org/freedesktop/portal/desktop/request/1_42/t, and that a name without a colon keeps its first character.